The standalone harness that opens the plug-in editor while feeding it a quiet sine runs its message loop in a way that does not behave like a real host's. It keeps spinning in short slices, which takes part of the message thread's time and can skew what the editor shows or measures. The loop should instead wait for events as a host does. It must still print "editor_audio_seconds: N" promptly as fed audio accumulates and still stop early when the caller's condition holds.

Today runMessageLoop repeatedly calls MessageManager's runDispatchLoopUntil(20) until its deadline passes. After each slice it works out how many whole seconds of audio the feeder has delivered since the editor opened, prints any new "editor_audio_seconds" lines and checks until(). That is effectively a polling loop: the message thread keeps being driven in short bursts rather than sleeping until something arrives. In a host the thread blocks on the next event. Polling like this probably eats a share of the thread's own time and makes the editor's behaviour here unrepresentative. I want each pass to block for exactly one event. JUCE's dispatchNextMessageOnSystemQueue(false) does that, since its message loop is built on it, but it isn't declared in a public header. I will forward-declare it in the juce namespace, and I need to confirm that it links on every platform this tool builds for.

The catch is that a blocking wait could stall indefinitely if the editor is idle. Then neither the deadline, the seconds report nor until() would be checked. To bound that, I'll keep a do-nothing juce::Timer alive for the duration of the call. It ticks every 10 ms, so the loop wakes and looks at the clock at least that often however quiet the editor is. It stops in its destructor. A test should check two things: the audio-seconds lines still appear roughly once per second of fed audio, and the loop both returns at its deadline and exits early when until() becomes true.